Reading an amount written as a JSON number is too strict in some places and inexact in others. An exponent of more than two digits is refused even when the value is an ordinary amount, such as "0e100" or "1000e-003". Zeros written past the cents, as in "10.000" or "1.500e1", are probably refused too, because the point is moved first and the plain text is then read. Any number that names a whole count of fen (cents) and fits in 64 bits should read exactly. Fractions of a fen, values too large, and malformed text should be refused, and no exponent, however long, should cost more than reading its digits.

Today fromDecimalNumberText trims whitespace and looks for the first 'e' or 'E'. With none, it hands the text straight to fromDecimalText. With one, it reads an optional sign and at most two exponent digits, and refuses anything longer. It then splits the mantissa at the dot, pads the digit string with zeros, rebuilds a plain decimal string with the point moved, and passes that to fromDecimalText. So the result depends on whatever fromDecimalText accepts about that rebuilt text. I still need to check how many fraction digits fromDecimalText allows. If it allows two, as cents suggest, then "0E-10" or "1.2300" is probably refused even though both name whole fen. The two-digit cap on the exponent also refuses values like "5e-001" purely for their spelling.

Rather than building strings, I want to parse the number once into its parts: sign, whole digits, fraction digits and an exponent held as an int64. Then I work out the value in cents directly. I drop leading and trailing zeros from the combined digit run and take scale = power + whole.size() − last + 2, which is the power of ten that turns the significant digits into cents. A negative scale means a part of a fen is left over, so the text is refused. An all-zero digit run returns VTMoney(0) whatever the exponent, so "0e100" and "-0" are both zero. Keeping this in one routine also sends plain decimals through the same rules, which removes the gap between the two paths.

The exponent is where cost and overflow creep in. I keep accumulating digits only while power is below 1,000,000,000 and just consume the rest. Any exponent that size already lands in one of the two refusals, too large or a fraction of a fen, so the exact value beyond that point never matters. Nothing overflows, and the work stays linear in the text. An 'e' with no digits after it, or after its sign, is refused. So is anything left after the exponent, since the parse must reach the end of the text.

For magnitude, the count of significant digits plus scale above 19 is refused outright, so the multiply loops are short. A 19-digit result can still exceed int64, so each step goes through VTCheckedProduct and VTCheckedSum and refuses on overflow. The sign is applied at the end as negation of the cents. Edge cases to watch: a lone sign or lone dot, which has no digits and is refused, and ".5", which is accepted. "1." now parses, with whole "1" and an empty fraction, where the old code refused a dot with nothing after it. I think that is acceptable for number text, but the test should say which behaviour is intended. Leading and trailing whitespace is still trimmed first.

Callers that passed JSON numbers through here should keep their meaning for ordinary inputs like "10" and "10.00". I should grep for the callers and for any tests that relied on the three-digit exponent being refused.

Tests should pin "1e-2" to one cent. "1e-3" and "0.001" are refused, while "1.500e1" and "10.000" read as 1500 and 1000 cents. "0E-10", "0e999999999999999" and "-0" give zero. An exponent with dozens of digits returns promptly and is refused when the mantissa is non-zero. "1e17" is refused for overflow while "9e16" succeeds. Signs, surrounding whitespace, "1e", "1e+", "1.2.3" and trailing letters each need a case too.